WaitForSingleObject scales every time-out by the bench's time scale, even for waits that have nothing to do with the instrument, such as a thread ending, a lock, or a signal between the program's own threads. Those waits should run on the machine's clock. Only waits for the instrument's work, meaning events that complete device I/O, should follow the bench's scaled time.

Right now WaitForSingleObject builds its deadline with timeoutAfter(dwMilliseconds). That goes through bench::scaledTimeout for every time-out but INFINITE. So a time-out on a thread handle, a mutex, or an event one thread uses to signal another gets stretched or shrunk by the bench's scale. What those waits wait for runs at the machine's speed, so scaling their time-out is wrong. The object being waited on is the only thing that knows what the wait is for. I give the object a virtual that answers whether its waits are in instrument time, and have timeoutAfter take that answer as a flag, using the plain milliseconds when it is false.

The default is false. An event flips to true once it is given to device I/O, and it never flips back. An INFINITE wait still gets no deadline. The other wait functions probably call timeoutAfter too, so they need the new argument as well. A test should check both sides: a short time-out on a plain event expires on wall-clock time, and one on an I/O event gets the scaled time.